When a demo is played back and the viewer rewinds, erosion packets that were already applied get read again and dig the terrain a second time. The replayed ground then no longer matches what was recorded. Playback with rewinds should reproduce the recorded ground and erosion total exactly.

The test ErosionPacketsReproduceTheRecordedGround records a ride on "valley" with 4 * 1024 erosion and then plays it back from the files. It checks that the height hash starts out equal to the untouched ground. It then ticks straight to the end, where race.erosion_amount must equal 4 * 1024, and drains the erosion. It never seeks backwards. When demo_seek(-1) rewinds, the playback probably re-reads packets it has already consumed, including erosion packets. If those go through the same apply path again, the terrain is dug twice and the amount overshoots.

My fix is for the playback side to know which erosion packets have already been applied, probably by sequence or step. A replayed packet is then skipped, and the terrain is not restored on each seek. The test should tick to race_step 900, seek back twice so that the same packets are read repeatedly, run to the end, and still expect exactly 4 * 1024 plus the recorded ground after draining.